Reading an internal register before a store only works off the machine's current EffectiveAddress and hands nothing back, so callers must set up shared state first and then fish the byte out of DataByte. Callers need to say which address to read and get the byte directly.

Today LoadRegisterForStore settles the span, computes RegisterOffset from EffectiveAddress minus IRegBeg, and then either copies a latch register out of RegisterBlock into DataByte (logging via ReadRegInfo) or falls back to ReadInternalRegByte. The result lives only in DataByte, and the address comes implicitly from EffectiveAddress. That ties every caller to setting EffectiveAddress first, which is awkward for any caller whose target address isn't the current effective one. I'll take the address as a parameter and return the byte, keeping RegisterOffset and DataByte updated as before because ReadRegInfo's message refers to DataByte and other code probably still reads those fields.

Both paths need to return: the latch path after the info message, and the fallback after ReadInternalRegByte, which presumably fills DataByte. The header declaration and every caller of the old name need updating to pass EffectiveAddress (or another address) explicitly. A test should check that a latch offset and a non-latch offset each return the same value left in DataByte.